When a book handed to the app at launch has a very large first page, the window freezes while that page is decoded. Opening that book blocks on the background preparation, and dropping the preparation blocks too. The window should stay responsive and the book should open as soon as its first page is ready, never stalling the main thread on that decoding.

Today PreparedBookOpen's take joins the preparation's worker while it still works, and discard joins it as well. The job is owned through a unique_ptr, and the thread captures a raw pointer into it. So whenever the main thread opens the handed-over book, or drops a preparation, it sits waiting for a possibly long page decode. Because the worker holds only a raw pointer, I can't simply detach it: the job could be destroyed under it. I'll make the job shared and have the worker hold its own reference. A preparation that is dropped is then joined only if it has already finished; otherwise it is left to finish alone. take also lets go of a worker that is preparing a different book instead of waiting on it.

Callers still need to defer the open, so I'll expose isPreparing(fullPath) and whenFinished(fn). The worker posts to the main loop when it is done, and the callbacks run only if that job is still current. This means a dropped preparation never fires its callbacks. whenFinished with no running job posts fn right away. LocalBookOpener::startLoadBook and the delegate's openBookHandedAtStart both need to use this. Tests should cover the following: the callback runs once after completion; it never runs after discard; and isPreparing is false for other paths and after the job finishes.